The main window's tree widget carries screen-reader work that does not belong to a widget. It decides when an item's level is spoken and announces the current item and expansions. It also holds a static hook that the Linux accessibility code fills in. Meanwhile, the accessible item class works out an item's row and level with its own copies of the tree logic.

I want the tree to be a plain view that gives the accessibility layer the facts it needs, and I want that layer to decide what is said and when. What screen-reader users hear should stay the same.

Today `TTreeView` does the announcing itself. Its protected `announceCurrentItem` and `announceExpanded` and its private `describeLevel` do the work. `SayLevelChanges` carries the logic for older Qt, which gives tree items neither a parent relation nor a level on the Linux bus. The static `ExpansionReported` hook needs a forward declaration of `QAccessibleInterface` in a widget header. `TTreeItemAccessible` counts parents in a loop for the Level attribute. For `rowIndex` it searches `VisibleRows()` for the index moved to column 0. So the same facts are computed in more than one place, and the widget knows about the bus.

I am moving the announcing into its own accessibility class. That class needs public, read-only access to the tree:
- `SayLevelChanges` becomes a plain setter with a `LevelText` getter.
- A static `LevelOf` gives 1 for a top-level item, 2 for its children and 0 for an invalid index, matching the old loop.
- `RowOf` returns the row among the visible rows, or -1 for an invalid index or one under a collapsed chapter. It must map the index to column 0 the way `rowIndex` did, or cells in other columns would report -1.
- `IndexOf` exposes the protected `indexFromItem`.

The announcer also has to set an item's description before the tree reports the new current item. A `CurrentChanging` signal, emitted before that report, gives it the hook. I prefer a signal to another static function hook like `ExpansionReported`. The tree should not have to know who listens. While I am in the header, I am documenting that a `KeyDown` handler consumes a key by setting `Key` to 0.

Other code has to follow. The Linux attach and detach code points at the announcer's `ExpansionReported` instead of the tree's. The item's state comment should refer to the announcer for its reasoning. On the echo side, `Forget` cleared what had come back before each round trip, and only the latest report was kept. I am replacing that with `Expect`, which records the program's own report only when `StateChanged` actually sent it. With that, `Heard` can tell the bridge's reports apart from the program's own, so the program is less likely to mistake its own echo for the bridge reporting expansions.

A test should pin down `LevelOf` for top-level, child and invalid indexes, and `RowOf` for a collapsed child and a non-zero column. It should check that `CurrentChanging` fires before the accessibility focus event. It should also check that a program-sent expansion report does not flip the bridge-reports flag.